Form descriptions cannot currently create a status bar or a month calendar. The standard class registry has no entry for either, so a form that declares one fails to load by class name. Both should be registered like the other standard controls, so forms using them stream in.

RegisterStandardClasses passes a fixed list of StaticClass() pointers to the registry. The list covers buttons, edits, list boxes, the scroll bar, the web browser, the DB navigator and memo, the speed button and the bit button. Nothing from the common-controls header is in it, so form streaming has no way to resolve TStatusBar or TMonthCalendar by name. Both classes now exist in ComCtrls.h with their own behaviour: panel layout and bottom alignment for the status bar, sizing and hit-testing for the calendar. So all this file needs is the include and two more entries at the end of the list. I append to the existing call rather than add a second registration call, which keeps a single place for the standard set.

The tests for the controls themselves live in the services suite. It would also be worth a test that a form description naming these classes loads. It still needs a look whether the snapshot test's new OK and Cancel captions relate to this or just tidy it.